On Linux, when the launcher cannot open the help file or the chosen manual, the message always says that no program to show the file was found. Often the real cause is that xdg-open is not installed, and the user cannot act on the current wording. Without xdg-open, the message should say so and name the package that provides it. Separately, some message boxes lose the launcher's icon: the manual failure shown after the file dialog, and the replace questions asked one after another at close. Every box should carry the icon.

Right now `helpFailedMessage(path, missing)` has two answers. For a missing file it says "not found". In every other case it adds "No program to show it was found." `manualFailedMessage(path)` always ends with "No program to show PDF files was found." Both are reached after `desktop().openUrl` returns false. On a Linux desktop that call probably goes through xdg-open. If xdg-open is absent, the failure looks the same as having no viewer, and the text sends the user looking for a PDF viewer they may already have.

I want the wording to depend on what is actually missing. I'll add a small `desktopOpenerFound()` that asks `QStandardPaths::findExecutable` for xdg-open on the PATH. The message functions will take that answer as a plain bool instead of looking it up themselves. That keeps them pure string builders, so tests can compare exact text. The caller in `FmInstall` checks the PATH only when an open has already failed. The missing-help-file branch doesn't depend on the opener, so `showHelp` passes true there, and the text stays "The help file was not found". Without the opener, both messages keep their first lines (the "could not be opened" line and the path) and swap the last paragraph for a shared explanation. That explanation names xdg-open, the Debian package "xdg-utils" and the apt-get command.

The icon problem has a different cause. `FmInstall` sets an icon only on itself. A box raised while none of its windows is active, such as after the file dialog closes or between two close-time questions, has no parent to inherit from. It falls back to the application icon, which is empty. I could try to parent every box explicitly. But that would mean changing how `plat::MsgBox` picks its parent, which still needs a look. Setting `QApplication::setWindowIcon` from the window's own icon in the constructor, right after the SVG renders, covers every orphaned box at once. If the render fails, both icons stay unset, as the window's does today.

Existing tests need updating. The missing-file case now passes true. The open-failure cases compare against the message built with `desktopOpenerFound()`, because whether the test machine has xdg-open varies.

A new test should take control of the PATH. It points PATH at a fresh empty directory, makes opens fail, and triggers both manual and help. It then checks that each message mentions xdg-open and "xdg-utils", that neither says "No program to show", and that the manual message still starts with the "could not be opened" line and the path. Next it drops an executable xdg-open script that exits with 3 into that directory and repeats. This time the manual ends with the PDF sentence and the help ends with "No program to show it was found." The original PATH is restored afterwards.

For the icon, a second test clears the application icon, as a fresh program would have it, and builds a new `FmInstall`. It uses a Qt-backed dialogs object whose file chooser returns a fixed answer. It captures the icon of each real `QMessageBox` through its window handle. It covers three boxes: the manual failure, and two replace questions from `CopyLanguageFiles` answered No, with stale 1028 and 2052 language files in the destination. Each captured 16-pixel image must equal the window's own icon.